The end-to-end check that a whole show writes nothing to the disc is heavier and wordier than it needs to be. After running the show under strace and checking the trace, it also hashes every file on the disc before and after and compares the two. That duplicates what the trace already proves and adds its own code to maintain. Its comments also run on at length. The test should keep the same guarantee, that no file of the disc and nothing outside the libraries' caches is opened or changed for writing, but say it shortly and check it once.

Today `wholeShowWritesNothing` builds a small disc with the program, settings and two picture folders. It takes a `fingerprint` of the disc: every entry under the root, hidden and system ones too, with a SHA-256 of each file's bytes. Then it runs the program under strace with `-f -y`, traces every call that could change a file, drives the show, the sheet, About and Exit with keys, and passes the trace to `faults`. That function flags any such call that names a path on the disc or outside the allowed places. At the end it also compares a second `fingerprint` with the first. So the guarantee is checked twice, and the hashing pass reads every byte of the disc twice.

The second check adds nothing. The trace filter already covers opens with `O_WRONLY|O_RDWR|O_CREAT|O_TRUNC|O_APPEND` and the unlink, mkdir, rmdir, link, symlink, chmod, utimensat and mknod families, across every process and thread the program starts. A file cannot change its bytes, appear, vanish or change mode without one of those calls, so any change the fingerprint could find would already be a fault in the trace. The fingerprint only helps if the trace misses something. The test already guards against an empty or useless trace by requiring a read of `/Alpha/a0.jpg` in it. So I am removing `fingerprint`, both places it is called, the `before` map, and the `QCryptographicHash` include it needed.

I thought about keeping the fingerprint and dropping the trace instead, since it is simpler. But it is weaker. It cannot see writes outside the disc, which is half of what the test promises, and it cannot see a file written and then put back. The trace is the check that matters.

The rest is tightening. The file header comment keeps its claim in a shorter form: a whole show driven by its keys under strace opens no file of the disc, nor anything outside the libraries' caches, for writing. The comment above `faults` keeps the one fact that matters for reading it, which is that a relative path is resolved from the folder strace -y prints for the descriptor before it. The comment on the strace arguments still has to explain why LeakSanitizer's ptrace would fail under tracing. Otherwise someone will wonder about the `-E` setting. `cacheHome` and `runtimeDir` were only used to build the allowed list. I am reading them straight from `x.environment()` inside the call to `faults` and putting the list inline, with one comment naming what the entries are for: font and shader caches, the session's sockets and locks, and shared memory with the server. The entries themselves do not change: `/dev/null`, the XDG cache and runtime folders with a trailing slash, `/var/cache/fontconfig/`, `/dev/shm/` and `/tmp/.X11-unix/`. Comments that only restate the next line, such as the one before the `keys` lambda or the one about "resumed" lines, can go.

One edge case needs a look. With the fingerprint gone, the test relies fully on the trace reaching every descendant, so `-f` has to stay. The check that the trace holds a read of the pictures also has to stay, because it is now the only sign that tracing worked at all. I am also making sure the trailing slash stays on the XDG folders, so that a sibling path like `cache2` does not count as allowed.

The test's behaviour should stay as it is. The same key sequences, the same trace must contain the picture read, and `found` must be empty. Running it should pass as before, and it should skip without strace. Breaking it on purpose, for example by letting the program open a disc file with `O_WRONLY`, should still fail through `faults` with the offending line in the message.